When a conversion cannot finish, the output is still closed as if the run had finished. A failed read or running out of memory leaves a partial file at the output's path, which may overwrite a good earlier result. The message does not say what the path now holds. Nothing handles an interruption (a signal), whether it comes during the run or while opening a FIFO waits for its other end.

A run that cannot finish should leave the output's path in a known state and say so: either untouched, or complete up to a named input line. An interrupted run should end cleanly, print a message, and return a status that reflects the signal. Runs that finish, or that stop at a record that cannot be split, should still produce their output as before.

Today `convertFile` starts with `kEndedEarly`. An inner try catches `ReadFailure` and `bad_alloc` and only reports them. Control then always falls through to erasing the progress line and closing both files, so any failure caught there still ends with the output closed normally. Only a `WriteFailure` reaches the outer catch, and its message says how far the output is sound using `failure.completeThrough`. Nothing catches an interruption. The out-of-memory message uses `files.input->lineNumber()`, which is where reading had got to, not where handing records on had got to.

I want two endings. In one, the output is published: a normal finish, or a record that cannot be split. In the other, it is abandoned: read failure, out of memory, or interruption. With the output file's `publish` and `abandon`, publishing happens only on the success path, after `convertRecords` returns. Every catch except the one for a failed write then abandons and reports what is left. That needs to know whether the output replaces its path whole and how far it is complete, so I gather that into one `OutputLeft` built from the open output.

For write failure I don't call `abandon` in this function. I still need to check that the output file leaves its path consistent on its own after a failed write.

`convertRecords` currently returns its `LoopResult`, so an exception loses how far it got. I pass the result in by reference instead, and the sink keeps `lastLine` current. The out-of-memory message can then name the last record handed on. `lastLine` starts at 1 (the header), so an allocation failure before any record still reads sensibly.

The sink is also where I check for an interruption between records. Records are handed on in input order, so what was written stays a clean prefix. An interruption maps to `kInterrupted` plus the signal number. That keeps the exit status informative without adding a status value for each signal.

`openFiles` can block when the output or input is a FIFO, so an interruption can land before any file exists. `Form_Load` catches it there and reports "interrupted: nothing was written".

The message helpers change together with this. `readFailureText` gains an optional `OutputLeft` and mentions the path only when it was left as it was. `writeFailureText` takes the name from the `OutputLeft`. New texts cover out of memory and interruption.

I drop the explicit `files.input->close()`. Probably the file's destructor closes it, but I should confirm that nothing relied on an explicit close reporting an error.

Tests should check several things:
- A read failure with a pre-existing output that is replaced whole leaves that file byte-for-byte unchanged, and the message ends with "was left as it was".
- When the output is not replaced whole, the message says it is complete up to the right line, or that it holds no complete line.
- A record that cannot be split still publishes the output and returns `kEndedEarly`.
- A raised signal mid-run returns `kInterrupted` plus that signal number and abandons the output.
- An interruption during a blocked FIFO open prints the "nothing was written" message.